The test harness can start an MPI program only as a list of separate one-rank applications joined by colons. That does not fit a large run on one machine, such as hundreds of ranks on a few cores, which a user would start as a single application with one process count. Such runs also fail spuriously: with many ranks oversubscribed, Open MPI 4.1's mpirun decides that a rank which did call MPI_Finalize left without it, and exits 1. I want to launch N copies of one program as a single application. A run should fail only when a rank really fails.

Today `run` builds one mpirun command line in place. It cds into the directory, prepends `options.before` and the Open MPI root and oversubscribe variables, wraps mpirun in `timeout`, and then appends `-np 1 rank_command(...)` for each rank, separated by " : ". After that it redirects standard input from `options.input`, captures console and error output in a scratch directory, and collects the result file. Everything except the application words is the same for any launch. So I will move that shared part into a file-local `launch` that takes the application string, and keep `run` as a thin wrapper that builds the colon-separated list.

For many copies I could call `same_program` and pass the ranks to `run`. That would produce hundreds of `-np 1` segments, though, each its own application context. It is not how a user starts a large run, and the command line gets long. A new `run_copies` instead passes `-np copies command` as one application. The spurious exit from mpirun under heavy oversubscription needs `OMPI_MCA_orte_allowed_exit_without_sync=1`. I will set it only for `run_copies`, by copying the options and appending it to `before`, so the existing `run` keeps its strict behaviour. Appending after the caller's `before` keeps any caller settings. A rank that genuinely fails still shows up through its exit status or through missing report lines, so this setting does not hide real failures.

Alongside this, the frame makes ranks wait quietly before MPI_Finalize and send without spinning, so that hundreds of idle ranks do not starve the measuring one. The header declares `run_copies`, with the default options. A test should run a few hundred copies of a trivial program through `run_copies` and expect success. It should also check that a rank exiting non-zero still makes the outcome fail, and that `run` still fails as before.